The manifest is written in the pretty, indented layout, and that indentation makes the file roughly twice as large as it needs to be. With many ranks, every snapshot finalization rewrites the whole manifest, so the extra bytes add up quickly in write volume and in storage. The manifest should be written compactly everywhere it is produced: the full manifest, the variant that reuses supplied snapshot text, and the per-snapshot fragments. Existing stores with pretty manifests must keep loading without any migration.

Right now every path that serialises the manifest builds its JsonWriter with JsonWriter::Layout::Pretty. That covers the plain manifest_to_json overload, the overload that splices in supplied snapshot text, and manifest_snapshot_json. With multi-rank runs in mind, and with world_size now checked against the store, the manifest grows with ranks and tensors and gets rewritten whole on each finalization. The indentation is pure overhead there. The readers already accept either layout, so switching the output format is all that is needed.

I don't want to edit three call sites with three separate literals, because then one could drift back to Pretty. A single file-local constexpr layout constant, with a comment explaining the size reason and the fact that readers accept both layouts, keeps all three writers in agreement. The snapshot fragments matter most here. manifest_snapshot_json produces text that the supplied-text overload later splices into a manifest, so if the fragment layout differed from the surrounding document's layout the output would be inconsistent. The reservation from size_estimate stays as it is, since its comment already notes that the compact layout needs less and that over-reserving costs nothing.

Tests should check three things. A manifest written compactly parses back to an equal Manifest. A manifest in the old pretty layout still loads. And the spliced output from the supplied-text overload is byte-identical to what the plain overload produces for the same manifest. Any test or golden file that compares against pretty manifest text probably needs updating and is worth searching for.